Playing a level through the test suite's level services draws every frame, even though nothing reads what is drawn. On the null device a drawn frame costs several times an update, so level solutions run slowly. Started levels should draw only occasionally, while each part of a play still passes through the drawing code.

Right now the start method in the level play services starts the level through the driver, waits for play to begin and steps one frame, which is drawn and places the camera. After that, every frame of HeadlessDriver::step updates the world and, whenever the update returns true and drawFrames is true, also draws it. The only setting that skips drawing is drawFrames = false. That option is for searches that need only the world's state, and it never runs the drawing code at all. I want something in between. The first frame is still drawn, and later frames are drawn one in PLAY_DRAW_INTERVAL (60). Drawing code still gets coverage across a play, and most of its cost goes away.

I plan to give the driver a drawInterval, defaulting to 1 so other users behave the same. In step, a frame draws only when framesRun is divisible by it. I clamp the interval with std::max so zero or a negative value can't divide by zero. start sets the interval after the first drawn step. A test should check that framesDrawn stays much lower than framesRun after start, and that a default driver still draws every frame.